Coordinates shown in degrees-minutes-seconds sometimes come out as 10°59'60.000" instead of 11°00'0.000" when the value sits just below a whole minute or degree. Non-finite or absurdly large inputs also need to format without undefined integer conversions.

FormatDms today takes the absolute value and truncates it to whole degrees. It multiplies the remainder by 60 and truncates again for minutes. The rest, times 60, becomes seconds, printed with %4.3f. The truncation is exact, but the seconds are rounded only when printed. A value like 10.99999999 leaves seconds of 59.9999…, which prints as 60.000. The result is an impossible 59'60.000". The static_cast<int> calls are also undefined for NaN, infinity or magnitudes beyond int range.

I could round the total seconds before splitting. But the decision that matters is what Printf actually prints. So I format the seconds with the same "%.3f" precision and carry when the text equals "60.000". In that case seconds become zero and minutes go up by one, and if minutes reach 60 they reset and degrees go up by one. For non-finite values or magnitudes of 1e6 and above, I clamp the magnitude to 0. The hemisphere letter still comes from the sign of degrees. A test should pin 10.99999999 to 11°00'0.000", a case that carries only into minutes, a plain value that is unchanged, and NaN or infinity giving 0° without crashing.